Firmware handling keeps its own list of boards: an enum saying 1 is the main controller and 2 is the motor board, plus a switch that names them and a check that accepts only those two bytes. Elsewhere the project already has a board table, with each row carrying its firmware byte and firmware name. The two lists can drift apart, and adding a board means editing both. Firmware packing, checking, naming and validation should take board identity from the shared board table, and the controller upgrade tests should build their firmware files the same way.

Today the firmware header code defines its own `FirmwareBoard` enum with Controller = 1 and Motor = 2. `FirmwareBoardName` switches on those two values and returns "main controller", "motor board" or "unknown board". `ParseFirmware` rejects any header whose board byte is not one of the two. `PackFirmware` writes the enum's underlying value into byte 5. Meanwhile the board table in boards/Boards.h already knows every board, and each row holds a firmware byte and a firmware name. So the same fact lives in two places, and the IAP library casts between the enum and the raw byte in several spots.

I am dropping the enum and making `BoardId` the parameter type everywhere a board is named. The byte-to-row direction goes through `BoardOfFirmware`: the name comes from the row's `firmwareName`, and header validation becomes "does some row own this byte." The row-to-byte direction, when packing or checking a file, goes through `BoardOf(board).firmwareByte`. I could keep the enum and build a mapping between it and `BoardId`, but that only gives the duplicate a new shape. The header comment for byte 5 should say that it is the board row's firmware byte, while still listing 1 and 2 so the on-disk format stays readable from the header alone.

The edge cases are the bytes. Packed output must stay the same for the controller and the motor board. That holds only if the table rows carry 1 and 2, which I still need to confirm in Boards.h. Unknown bytes must keep producing "unknown board" from the name function and the "unknown board N" error from the parser. Both depend on `BoardOfFirmware` returning null for bytes no row claims. If some row has no firmware at all, its byte must not collide with 0 or with a real value. That needs a look.

Other code moves along with this. `CheckFirmwareFile` and the `CWindroseIAPLibExp` constructor take a `BoardId`. `CheckBoard` now matches on `heard.what` and compares `heard.board` directly with `board_`, which relies on `IdentifyBoard` returning a struct with that shape. Anything else that named `FirmwareBoard` has to move as well, including the CLI's `firmware pack` and probably the simulator. In the controller upgrade test, `FirmwareFile` takes a `BoardId` and chooses fw.bgsf or fw.bmcf by comparing with `BoardId::Controller`. Every call site passes `BoardId::Controller` or `BoardId::Motor`. The motor upgrade test's `ChooseFirmware` gets the same treatment.

The tests should pin down behaviour that users see. The controller test still expects "Main controller firmware V2.6, 24576 bytes." after opening a packed controller file. It still expects a motor file to be refused with "The file is for the motor board." On the motor side, a controller file must be refused with "the main controller." These messages prove the names now come from the table and match the old wording. A unit check that packed byte 5 is still 1 and 2, and that an unknown byte still fails to parse, would close the rest.